Listing results escapes each new file's name up front, even on a dry run or when the row is printed in a format other than the plain grep-style one, where that name is never used. Only do the work where it is needed. Keep one naming rule for GREP and REPORT rows.

Today AppendResultRow, on the first row of a new file, records the path in m_rowFiles, remembers it in m_strLastRowFile, and also fills m_strRowName with either the raw path (under bNul) or EscapeName of it. Only the grep fast path at the end reads m_strRowName. A dry run returns before that, and the branch that calls FormatRow returns too, so the escape is wasted there. FormatRow also spells out the same nul-or-escape choice inline, so the rule lives in two places.

I'll compute the new-file test once into a local newFile, keep the bookkeeping where it is, and fill m_strRowName just before AppendGrepRow. The name comes from a small shared helper that FormatRow also uses for its REPORT and GREP rows, so both paths name files the same way. m_strLastRowFile must still update on every new file, even in a dry run, or later rows would be misjudged. m_strRowName is then set only on the grep path, which should be fine as long as one run keeps one format. A test should check grep output over several rows of one file and then a second file, with a name that needs escaping, in both normal and nul mode. It should also check that REPORT output is unchanged.